The channel list does not remember which files it holds. The window keeps its own copy of the DAT and TREE names, plus a flag for a New TREE that has no file yet, alongside the status line. The list itself should say which DAT file its table came from and which TREE file holds its tree. It should also say whether the tree is a New TREE not yet saved, so every view gets the same answer.

Today TChannelList knows whether it has a table and a tree, and it knows the TREE header. It does not know their file names. LoadDat already takes a path, but LoadTree takes none. TForm1 tracks datName_, treeName_ and newTree_ on its own, so any other place that loads or saves has to keep the form in step. I want the list to own these facts. I'll add datPath_, treePath_ and newTree_, with accessors DatPath(), TreePath() and IsNewTree(), and give LoadTree a trailing path argument that defaults to empty so existing callers still compile. Each mutator then sets them. LoadDat sets datPath_ only after the whole file is read, so a failed DAT load keeps the old name, which matches "a load that fails changes nothing". LoadTree sets treePath_ and clears newTree_ up front. A tree load that fails part way still leaves the kept nodes named by their file. NewTree clears treePath_ and sets newTree_, and SaveTree records its path and clears the flag.

The form's copies should then go, and it should read the names from the list. That part still needs a look. A test should cover the empty state at start, a failed DAT load keeping the previous name, and a successful tree load. It should also check that New TREE clears the path until a save, and that a truncated tree load names its file and ends the New TREE state.